When an update apply is interrupted after a file's original has been moved into the backup's "old" tree but before its new copy has been moved in, rolling back leaves that file missing. Today the roll back treats any entry whose new copy is still in "new" as never replaced, and skips it. Such files should be restored, so an interrupted update never loses a file.

`UndoUnfinishedApply` walks the "added" and "old" trees of the backup. For each entry, it skips the entry whenever `backup / "new" / rel` still exists, assuming the swap never happened. A swap has two steps, though. The original is moved into "old", then the new copy is moved out of "new" into place. An apply cut short between those steps leaves the new copy in "new", the original in "old", and nothing at `target`. The current check skips exactly that case, so the file stays gone. The fix is to skip only when the new copy is still in "new" and something is also at `target`. I test `target` with `symlink_status` so that a dangling symlink counts as present, the same as for the "new" path. For an "added" entry with nothing at the target, the remove that now runs should be a harmless no-op, though I still want a test to confirm it.

The apply script's own roll back, `undo_file`, makes the same `[ -e "$fresh/$rel" ]` skip. It gets the matching condition, with `-L` covering dangling links, so both roll backs agree. I also need to update the comments in both places. Tests should cover three cases. First, "old/x" and "new/x" with no `exeFolder/x`: x must come back from "old". Second, both present and x in place: the entry is left alone. Third, a dangling symlink at the target: it is treated as in place.